The waybill printing code reaches straight into the order-list dataset held by the database house. It checks whether that dataset is open, reads the current row, moves the list to its first row, and gathers merge groups itself. Note printing and the shipping launchers do the same. The list's internals leak into several modules.

These modules should get everything they need about the order list from the order-list panel instead. Behaviour stays the same, and the list can change without breaking them.

Today stageSingle fetches qalldd() from dbhouse and aborts silently when it is closed or empty. It then reads the receiver from it and aborts again if hbxh is 0, because merge number 0 would reach every unnumbered row. stageBatch does the same open/empty check, calls first(), and asks MergeNumbers::groupsInList for the ticked rows only. Each printing module repeats this logic, so the list's storage is coupled to every caller. I want the order-list panel, which the frame already exposes through orderListPanel(), to offer the current order (null when closed or empty), moving to first, reopening, and listed groups with a ticked-only switch. Then waybill printing depends on the panel, not on dbhouse or MergeNumbers.

The panel pointer itself may be null, so I treat that the same as an empty list. Both paths then throw SilentAbort, or go through endEmpty in the batch path. The hbxh == 0 guard stays. In the batch path I keep the order as it is, moving to first before taking the groups, with ticked-only true. The "请您先选择记录！" message on an empty group list is unchanged. Note printing and the shipping launchers need the same switch. A test should check that listedGroups gives each numbered group once, in list order, and returns nothing when nothing is ticked. It should also check that reopen keeps the current row and picks up ticks set elsewhere.